The error box for an exception that no handler catches lives privately in the maintenance window. Other windows and event handlers cannot show errors the same way: the application's title, OK, and a full stop added when the message lacks one. Every window needs this behaviour, in one place.

Mostra_Excecao sits today in an anonymous namespace in the maintenance window's source. It builds a TDialogo of type mtError with the application name as title and only an OK button. It appends '.' when the message is not empty and its last character compares above '.'. I want to keep that exact rule rather than rewrite it as "does not end in '.'", so the box looks the same as it does now. I am moving the function into the common dialogs unit and declaring it in the header. The maintenance window then drops its private copy and uses the shared one.

I also want a small wrapper, Trata_Excecoes. It runs a std::function, catches std::exception, and passes Mensagem_Da_Excecao(Erro) to Mostra_Excecao. That way an event handler reports a failure the way the application would and the exception goes no further. Exceptions that do not derive from std::exception are not caught by it. The header needs <functional>, and the source needs common/Excecao.h. Tests should pin down three cases: an empty message stays empty, a message already ending in '.' gains nothing, and an exception thrown inside Trata_Excecoes does not escape.